When an external checker such as ruff reports a finding, its rule code lands in the finding id (for example EXT-RUFF-E1) and is printed to the terminal raw. The file path and message are already escaped. A code that contains control characters can therefore still drive the terminal. The human report should escape the id the same way it escapes paths and messages.

HumanReport::pieces formats each finding header with a single fmt::format_to call. The severity, finding.id, the path, line and column all go through it. Only the path, via terminal_text, and the message, via append_terminal_text, are escaped. Built-in ids are fixed strings, but an external checker's code is interpolated into the id, so a code carrying ESC reaches the terminal as-is. I'll split the header in three: the severity prefix, then append_terminal_text(out, finding.id), then the path, position and em dash. That reuses the helper already used for messages and needs no second escaping path. Escaping at the source when the id is built would also be possible. But it would leave other reports' treatment out of step, and the rule the report follows is to escape at display.

The existing ruff test in this test file feeds an escaped path and message. I'll extend its fake output so the code itself contains \u001b. The expected line then shows EXT-RUFF-E\x1b1, alongside the already-expected \x9b path and \x1b[2J message, and the exit status stays 1.